Writes to a large store are slow because each lookup of a name waits on a hash bucket that is rarely in cache. Hide that memory wait behind useful work in the write path, mainly the digest computation, so writes speed up without changing their results.

Today StoreWrite computes the name's hash and walks its bucket in TsIndexLookup. That read usually misses cache when the table is large. Only after the lookup and the size check does it compute the MD5 of the data. The hash table header has insert and lookup but nothing that only warms a bucket. I want a call that hashes the key and issues a prefetch of its bucket slot. It must change nothing, so lookups stay correct whether or not the prefetch does anything. StoreWrite then calls it with the same key and length that TsIndexLookup probably uses (len + 1, which I still need to confirm), and runs the digest while the line loads.

The catch is that the size check can reject a value before any of its bytes are read. Computing the digest first would read large buffers for writes that fail. So I compute it early only for sizes up to a fixed bound. For a small size, header length plus size plus kTsRoomSupersized cannot exceed UINT32_MAX. The attr-change path only throws away the digest. Larger values keep the old order. Tests should check that the digest matches for sizes just below, at and above the bound. They should also check that an oversized write is still refused with KST_ERR_INVALID_PARAMETER and that TS_ERR_ATTR_CHANGE still comes back unchanged.